The play state's turn phase is a bare integer, so the tests check it with magic numbers: 0 for no game, 1 for the player to move, 2 for the computer thinking, 3 for a piece held. The on/off fields, such as modalShown, dragFirstMove and runningFromCd, are also compared against 0 and 1. That makes the move-entry tests hard to read, and it means a value that is not a real phase still compiles. The turn should become a named, type-checked set of phases and the flags should be true booleans. The tests should then state their expectations by name, with the same behaviour as today.

Today PlayState::turn is an int. The view already names some values; the constructor writes `ps_.turn = kNoGame`. The tests ignore those names and compare against raw numbers. In the move-entry tests, picking up a pawn at (2, 6) leaves turn at 3, committing it to (2, 5) moves it to 2, and once the computer finishes it returns to 1. A refused destination, a click off the board, or a click on an empty or enemy square all leave it at 1. A reader has to keep that mapping in their head, and nothing stops someone from storing 4.

I want a scoped enum Turn with kNoGame, kPlayerToMove, kComputerThinking and kPieceHeld. I choose a scoped enum over keeping the unscoped constants because the scoped form does not convert silently to or from int. Every stray integer assignment then becomes a compile error, and that is how I find all the call sites. The same reasoning applies to the yes/no fields. showLastMove, soundOn, readAloud, dragFirstMove, runningFromCd and modalShown become bools, and the writability probe is stored as `!records::ProbeWritable(...)` with no ternary to 0 or 1. replayRepeat gets its own small enum with Repeat::kNone.

In this test file the change is mechanical but needs care. Every `QCOMPARE(ps().turn, N)` maps to the matching enumerator. The pawn-drop-mate case picks between two values with a conditional, and both branches must name Turn enumerators so the conditional has one type. Where a flag was compared against 0 or 1, I switch to QVERIFY with or without negation, because QCOMPARE of a bool against an int literal becomes awkward once the field's type changes. The hand-slot test has `ps().turn == 1 || ...`, and that has to become a comparison against kPlayerToMove. QCOMPARE on an enum class also needs the type to be printable, or at least comparable, for QTest. I should check that failure output stays readable, probably with Q_ENUM or a toString overload.

Other tests change in the same way. The command-enablement tests are data-driven with int columns, so they cast with `static_cast<Turn>(turn)` and turn the cd column into a bool. The whole-game test's loop conditions also move to named phases. The view's music handling is being reorganised alongside this work: bgmTrack leaves PlayState, and the test reads the track through the view's music object. Whatever code in the frame or the status-pane helper still switches on ints, such as StatusPaneText and UpdateCommands, needs to move to Turn too. The compiler will point those places out.

There are a few edge cases. Data-driven rows that feed integers into a cast must only use valid values 0 to 3, or the cast produces an unnamed enumerator. The readOnlyDirectory test still branches on `turn == 1` from its int column, which is fine because that is the raw data and not the field. The hold-and-return paths must restore kPlayerToMove and not leave kPieceHeld behind. That includes an own piece clicked while holding, and a hand piece dropped on an occupied square.

The tests should pin down the full phase sequence by name. That means player-to-move, then piece-held on pick-up, then computer-thinking after a legal commit, then back to player-to-move after the computer replies. They should also confirm that every refusal path returns to player-to-move with moveNumber unchanged. The flag checks should assert truthiness: modalShown is cleared after the promotion question, and dragFirstMove is set on a hand pick. No behaviour changes. Only the types and the names do.